On Windows, the doctor check misjudges folders and files whose names fall outside the ANSI code page. It reports the settings or atlas as missing when they are there. It should handle UTF-8 names throughout. It should also be able to run without flashing a window on screen to measure the colour key.

Right now isFile builds a std::filesystem::path straight from the std::string. On Windows a narrow string is taken in the ANSI code page, not as UTF-8. So a folder named in another script turns into a different name, and is_regular_file says false even though the file exists. The fix is to build the path with u8path, so the wide name is used. u8path can throw on bytes that are not valid UTF-8. Such a name cannot exist as given, so I catch that and return false. The error_code overload covers the other failures. The same reasoning applies to fileState, to stb_image through STBI_WINDOWS_UTF8, and to the ini reader, so the whole doctor reads paths one way.

doctorCheck also gains a flash parameter, default true, and hands it to gatherMachineFacts. The new colour-key measurement shows a window, and --no-flash has to be able to skip it. A test should pin down that a settings file in a non-ASCII folder is found. It should also check that invalid UTF-8 yields false rather than an exception.